The game's framework class carries many members the game never uses: debug overlay settings, scroll offsets, a no-fade switch, loading screen, high-score and profile classes. Trimming that dead weight should leave start-up working exactly as before, with framework keys still ignored.

StartUp calls CheckGoodExit before Init, so that Init reads the restored settings after a crash. It currently calls Game->Init(0, 0) and later sets both IgnoreDebugKey and IgnoreFrameworkKeys to 1. Now that TGame drops IgnoreDebugKey along with the rest of the debug fields, the assignment no longer compiles and has nothing to switch off. The two zero arguments to Init probably selected options that the slimmer framework no longer has. I still need to confirm that Init's new signature takes no parameters and that nothing in it depended on them. I would rather remove these touches than keep stub fields around just to satisfy this caller, since stubs would hide the fact that the features are gone.

Everything else in StartUp stays as it is: the CheckGoodExit-before-Init order, the channel setup, the escape sound, IgnoreFrameworkKeys, and the image and sound bank paths. Other removed members, such as ScrollX, NoFade and SpeechPath, need a project-wide search to make sure StartUp and its helpers do not reference them elsewhere. A test should pin down that start-up completes and still restores settings after an unclean exit. It should also check that the framework keys remain ignored, and that fades and sprite shadows draw at the same positions now that the scroll offsets are gone.